The tuner control doesn't draw anything yet. It handles hit testing and mouse drags, but the dial never appears on screen. It should render its full dial from the image resources shipped in the app's bundle, so that users can see the control they are turning.

Right now xr_tunerCtl overrides hitTest, mouseDown, mouseDragged and sizeHint, but it has no painting path. The View base now routes paintEvent through a virtual drawRect(GraphicsContext&, const Rect&), and that default does nothing, so the control comes up blank. I'll override drawRect and give the control a finishInitWithBundle(const host::Bundle&) that loads its fourteen images. Bundle::pathForResource returns an empty string when a file is missing. The loading probably goes through Image::fromFile, which yields a null image when the file can't be read, so drawing has to cope with null images.

Loading should happen only on the first call, and any later call should load nothing. That way repeated init can't reload or swap the images. drawRect redraws the whole dial whatever dirty rect it gets, because the dial's pieces overlap and partial redraws would tear. A test should check that a second finishInitWithBundle leaves the images untouched and that painting with a small dirty rect still draws the full dial.